ConnectWindow and MainWindow still carry thin pass-through slots for server selection, update checks and installs, timezone and wireless events. They just forward to the session or update logic. That widens the window classes for no gain. Callers, including this benchmark/driver program, should reach the owning objects directly.

At present this driver calls MainWindow::setUpdateCheckDelay to push the first update check an hour out. It then picks Amsterdam through ConnectWindow::onServerChanged, which only forwards to session->selectServer. The wireless and timezone wrappers follow the same pattern, each a short forward to the session, while doUpdateClient wraps session->installUpdate with an empty-name check and error boxes. Keeping them means every new capability grows the widget's public surface twice. So I am removing onServerChanged and the other wrappers. Callers go through connectionSession()->selectServer, and through window.updates()->setCheckDelay for the update timer. I am not keeping deprecated forwarding shims. All callers are in-tree tests and benches, so they can move in the same step.

Every other caller has to change too: the kill-switch test, the connect-window tests, the keyring test, the benchmarks and the login driver. preClose in the stall bench becomes connectionSession()->close(). The doUpdateClient test goes with its method. Update-install behaviour probably needs a test wherever the updates object lives, which still needs a look. I am also putting the includes in order. A test here should confirm the session reports the chosen server before connecting, as chooseParis already checks through currentServer().